Several test files each define a local helper observer class under the same generic name, such as `Recorder`, or under a name that reads just as generically. When these test sources are compiled together, or read side by side, the names clash or are easy to confuse. Each helper should get a name unique across the test suite that says what it records, with no change to any test's behaviour.

Each test file puts its helper observer in an anonymous namespace. The QC master data tests have `RecordingObserver`, which derives from `CCartridgeQcDataObserver`. The result server tests have a `Recorder` that attaches both as `CObserverZelHistoryFileEntry` and as `CObserverLisCom`. The LIS com tests have another `Recorder`, which only observes `CInformerLisCom`. In separate translation units the anonymous namespace keeps these apart. If the sources are ever merged into one unit, as a unity build probably does, the two `Recorder` classes collide. Even without that, failure output and debugging show two different classes under one name.

I will rename each helper to say what it records: `RecordingQcObserver`, `ServerRecorder` and `ComRecorder`. The other option would be extra named namespaces per file. That adds nesting without making the names any clearer, so renaming is the smaller fix. Every use has to follow the new name: the `make_unique` calls, the `unique_ptr` member in the `ResultServer` fixture, the vector of leaving observers, and the constructors and destructors. Behaviour stays identical, so no new test is needed. The existing tests still have to compile and pass. I should also check whether any other test file defines a helper with one of these new names.